The wizard code still uses the old Hungarian-style naming. Classes carry a leading "C", for example CWizardWindow, CWelcomeDlg and CSilentMessageBox. Members use prefixes like m_p, m_str and capitalised m_Box. This clashes with the plain names used elsewhere, such as PackageSettings, PageId and IMessageBox, and makes the code harder to read and search. The wizard classes, the test helpers and the screenshot program that renders each page to a PNG should all follow one convention: plain type names and lower-camel member names. Behaviour and output must not change.

The screenshot program builds the one wizard window from CWizardWindow. It passes it the placeholder notice, converted through CWizardPageDlg::ToQString. It then constructs each page in turn: CWelcomeDlg, CNamesDlg, CDeviceNamesDlg, CVidPidDlg, two COptionsDlg instances (one with the preinstaller box clicked off), COutputDirDlg and CSummaryDlg. Each page is handed to Save, which sets it into the window and grabs a named PNG. Two local stubs, CSilentMessageBox and CNoFolderBrowser, answer dialogs and folder picks so nothing blocks during rendering. Every one of these names carries the "C" prefix that the rest of the codebase is dropping.

The wizard headers are being renamed to WizardWindow, WizardPageDlg, WelcomeDlg and so on. The runner becomes WizardRunner, with members m_box, m_browser, m_homeDir, m_notice, m_window, m_page and m_currentPage. Because of that, this program will no longer compile until it uses the new names. I rename the type references and also the two file-local stubs, so the same concept is spelled the same everywhere. The wizard window test already has its own CNoFolderBrowser doing the same job. I keep these helpers local rather than sharing them; merging them is a separate decision and would widen this change.

I considered keeping the old names as aliases in the headers to avoid touching every caller. I reject that because it leaves two spellings alive indefinitely and defeats the point of the cleanup. The renames are mechanical, so doing them all at once is cheaper. I keep things exactly as they are in this file: the constructor arguments, the showNotice flags (true only for welcome and summary, matching the runner's rule), the PNG file names and the "_NoDirSelected_" sentinel. Screenshots, docs or scripts probably refer to those file names.

Besides this file, the runner, the walk test and the window test must switch to the new names too. That includes test support such as TempDir, ScriptedMessageBox and QtApplicationEnvironment. I still need to look for any remaining users of the old names, such as other tools, docs or build files, and update them as well. Nothing should be left behind that only fails to build later.

For verification, the existing tests are enough: the full walk that compares wizard output with batch output, and the one-window test that checks every page lands in the same window. Both must pass unchanged apart from the names. The screenshot program should still exit with 0 and write the same eight PNGs under the same names. A clean build with no references to the old identifiers confirms the rename is complete.